When an open serial port stops working mid-session, because it was unplugged, hung up, or a status query, write or read fails, the user only learns that an I/O error happened. The message should explain why: the device is gone, or which system error occurred, and on which device. That lets people tell a pulled cable from some other fault.

Today the driver interface only reports a failure's cause at open time, through OpenFailure with its Reason, errno and device path. Once a port is open, Write, Read and the status query return a bare DriverStatus, so the errno is lost and the caller cannot build a useful message. I mean to keep the per-call status as it is and add a virtual LastFailure(handle) that returns the existing OpenFailure shape. It reports NotFound when the device is gone, Other with the errno otherwise, and Reason::None when nothing failed. Reusing the OpenFailure struct lets the same message code serve both open and runtime failures. I am not adding a new out-parameter to every call, which would break each driver and fake.

The default implementation returns an empty failure, so drivers that don't track causes keep compiling. The POSIX driver needs its Port record to keep the opened path and the failing errno, with ENODEV standing in for a hang-up. A small Failed helper can store the errno and return StatusIoError. LastFailure is called on the thread that saw the failure, so the driver needs no locking for it. Tests should check that a hang-up maps to NotFound with the device path, that another errno comes through as Other with that errno, and that a healthy port reports None.